The source formatting across the model checker is inconsistent. The options code and its header wrap at a narrow width with hand-laid option tables. The hybrid checkers indent with four spaces while other code uses two. Enums, declarations and trailing comments are laid out differently from file to file. As a result, every edit picks up unrelated whitespace noise, and running the project's formatter rewrites large parts of untouched files. I want the code brought into line with the formatter's current settings in one pass, with no change in behaviour, so later reviews show only real edits.

The options file is hand-formatted at present. The chained `add_options()` calls for the general, sat, bmc and concurrent groups each put one option per line. The streaming operator for `UnsignedOption` spans three lines. The `porWords` table has one pair per line. The three `validate` overloads wrap their parameter lists. The `po::store` call in `parse` breaks before `*this`. None of this matches what the formatter produces at the wider column limit the project now uses, so any run of the formatter churns these regions. The header has the same problem with the `QBFSolver_t` and `PorMode_t` enums and the `validate` declarations. The hybrid checker sources still use four-space indentation.

The fix is purely mechanical. I run the formatter over these files and keep its output as it is. Enums that fit on one line get collapsed. Wrapped signatures get joined. The `porWords` pairs get packed two per line. The trailing comment on `bmcDepth` gets aligned with the one on `maxThreads`. Method bodies in `HybridModelChecker` and `HybridCartesianModelChecker` get reindented to two spaces.

The hand-laid option tables suggest another route. I could fence them off from the formatter so they stay one option per line, since the packed form with several `("name", ...)( ` groups per line is harder to scan. I am choosing not to. Exceptions fragment the style, they tend to accumulate, and they have to be carried forward by whoever next touches the table. Accepting the formatter's output everywhere means a single rule and no local exceptions. The readability cost in the option chains is real but limited to this function.

Behaviour must not move at all, and that is where I need care. The help strings are built from adjacent string literals split across lines. Reflowing them must keep the pieces in the same order and must not alter any `\n\t` sequence, or the printed help changes. The default values stay the same: `ALGO_DEFAULT`, `QBF_SKIZZO`, `POR_NONE`, `UnsignedOption{0}`, `{10}`, `{1}`, and `"sKizzo"`. Each pair in `porWords` names its `PorMode_t` value explicitly, so the packed rows must keep every pair intact. The explicit enum values in the header must stay identical. The `lineLength` constant of 80 controls the width of the printed help, not the source width, so it stays as it is even though the source now runs longer.

Nothing outside formatting has to change. The header declarations of the `validate` overloads are reformatted alongside their definitions, so the two stay textually parallel. The checker sources only change indentation. Any other files that the formatter would touch probably deserve the same pass, and that still needs a look so the tree ends up uniform rather than half converted.

To verify, I want the build to succeed unchanged. `--help` should print byte-identical output before and after. Parsing `--algo`, `--qbf-solver` and `--por` with each accepted word, plus `--bmc-depth`, `--max-threads` and `--parallel`, should yield the same `ModelCheckingOptions` fields. Unknown words should still be rejected with the same messages. Running the formatter a second time should produce no further edits, which pins down that the result is stable.